When someone asks for a bit rate the MP3 library cannot produce, such as 144 kbit/s at 44100 Hz (MPEG-1 has no such rate), or one too low for the input's sample rate, the library quietly uses something else or resamples. The output then differs from what was asked, and nobody is told. Users should get a plain notice saying what they got instead. It is not an error, and everything should still be written.

Today `Mp3Encoder::start` opens the stream through `initStream` and keeps only the chunk and output-buffer sizes. It never asks the library what bit rate or sample rate it settled on, so a substitution is invisible. I could check the requested rate against a table of valid MPEG bit rates myself. But the library owns those rules, including when it resamples, and a copy of them would drift. So I'm adding `streamBitRate` and `streamSampleRate` to the library wrapper, each returning 0 when it cannot tell. Right after the stream opens I store both values. A const method compares them with `m_bitRate` and with `m_format.samplesPerSec`, skips any value that is 0, and builds one sentence from the one or two differences. It returns an empty string when nothing changed.

The callers that start encoders (the join job, WAV-to-MP3, and the decode context used for split and conversion) pass a non-empty result to a new `showNotice` on the sink. That is a line of its own and is not counted as an error. For a split, the decode context should give it once per input, not once per part. The sinks, including the step wrapper, need that method too.

A parameterised test should pin down the cases. At 44100 Hz, 128 kbit/s gives no notice. At 44100 Hz, 144 kbit/s gives one. At 44100 Hz, 16 kbit/s gives one, because the library resamples. At 8000 Hz, 16 kbit/s gives none.